The printed reports have golden-image coverage only for ordinary lights that have a colour temperature. A light such as a 660 + 450 nm grow light has no CCT, so it has no colour-rendering index and no TM-30 values, and nothing checks how such a record looks on paper. I want the measurement report (both pages), the PPFD report and both TM-30 report pages pinned for such a light. Every place that shows a missing quantity should read "N/A", and the TM-30 graphics should draw no marks, including no stray arrow at the centre.

The golden suite now renders its report pages from a parametrised set of variants. As far as I can tell, those records all carry a CCT and therefore real rendering indices. The "no value" path through the painters gets no coverage at all. That path covers how Page1, Page2, TspQRItemPPF and the two TM-30 painters show a record whose Cct is 0 and whose CriRa is kNotAvailable. It also covers a record whose PFD ratios are refused over an empty band. A plant light is exactly the kind of source a customer measures, so this gap shows up on real printouts.

I want the record to come from a spectrum, not from fields set by hand. Setting fields by hand would pin only the painters. Running SpcComputeAll on a real spectrum pins the whole chain: the CCT search failing, the indices refusing, the ratio rules for bands that hold almost nothing, and the TM-30 hue points left at zero. For the spectrum I build two Gaussians at 660 and 450 nm, 20 nm wide, with peaks of 75 and 25 over 380–780 nm at 1 nm steps. Sigma is the full width divided by 2.354820045. The model name, the time stamp and IdText are fixed so that the images stay deterministic.

One edge matters. If a later change to the CCT search or the reference spectra (the daylight reference now goes on past 35000 K) starts giving this light a CCT, the goldens would quietly capture a different state. So I assert Cct == 0 and CriRa == kNotAvailable before rendering. The test then fails for the right reason, and nobody simply re-baselines it. The TM-30 vector graphic is the other edge. When the method refuses, its hue points sit at 0, and without the guard in Tm30VectorPoints the graphic would draw an arrow head at the centre. The golden for tm30-p1-grow should show an empty wheel.

The test also needs the resource directory for pictures and the TM-30 wheel, so I set LUMORA_RESOURCE_DIR around the run and unset it afterwards. Probably the other golden tests do the same; that still needs a look. The PPFD page uses a second record under another model name with a fixed shelf, band and value row. Five new reference images have to be generated and reviewed by eye before they are committed: measurement-p1-grow, measurement-p2-grow, ppfd-grow, tm30-p1-grow and tm30-p2-grow.

Together these images should pin down three things. The report fields for CCT, the CRI values, TLCI, the TM-30 values and the refused ratios read "N/A". The TM-30 graphics show no arrows, test points or reference points. The photon-flux quantities that do exist still print as numbers.